Several test files do not follow the project's formatting conventions. They have one-line if/else chains, single-line braced bodies, unsorted includes, stray blank lines, over-long lines and misaligned comments. A formatter run over the tests would churn them and hide real changes in review. The tests should be brought in line with the house style, and their behaviour must stay exactly the same.

In the PianoCsv test, the loop over the CSV lines classifies each row by its last field. Rows ending in "linea" bump one counter, rows ending in "oltre_fine" bump another, and everything else goes into vuote, all in a compact if/else chain with the statements on the same lines. The checks for rows 1001, 1100 and 500 sit on single lines with braced bodies. That is the form the formatter rewrites. Elsewhere there are similar issues: an include of base/nomi_file.h out of alphabetical order, unsorted scenario includes, a doubled blank line, and string concatenations and loop bodies past the column limit. One for loop over a short body also fits on a single line and should be joined.

I am reformatting rather than restructuring. Each if/else branch gets its own line. Each braced check gets its body on a separate line. Long expressions wrap at the column limit, and I split a long literal into adjacent string literals, which leaves the compared text the same. Nothing semantic should move: conditions, expected strings like "500,0.0000,500.0000,90.0000,,linea", and counts stay identical. The existing tests are the check that it still passes unchanged.